The console class has grown to hold everything, including how numeric edits take typed text, clicks and spin-button steps, and how the system page shows its input source list, input label and paired option switches. That makes it hard to read and to change any one of these without touching the rest. I want edit input and the system page settings each handled in their own place, the way output, links, bands and volumes already are. The console should keep its public behaviour and overrides exactly as now, so nothing outside it has to change and users see no difference.

Right now Console carries two loose clusters of methods. One is edit input: applyTypedText(action, origin), editClicked, spinClicked and the out-of-line setActiveEdit, which falls back to focus_.placeholder when given nullptr. The other is the system page: applyInputLabel, applyInputSources, applyOptionPair, showOptionPair and switchPairClicked. applyInputLabel uses the SysInputBox item index, or the music page's value 88 when nothing is selected, clamps it into the InputSources range and shows the bilingual volume label. applyInputSources clears the box, adds names up to the clamped system value 20 in the current language and restores the index. applySystemPage picks which button of each pair to show from system values 3 and 4 and view value 9 on the volume page.

The class already delegates to helpers such as OutputSection, LinkLooks, BandEditor and VolumeBars, each built from bindings_, some also from model_ and values_, and some sharing focus_ or language_ by reference. I'll follow the same pattern rather than just moving the methods to another source file. Separate files would shorten the sources but leave the class itself just as wide. So I'm adding an edit-input member built from bindings_, values_, focus_ and the prompter, and a system-settings member built from model_, bindings_, values_, language_ and a callback.

Construction order needs care because members initialise in declaration order. The edit-input member goes after values_ and focus_. The system member goes after values_, with language_ declared well before it, but it needs to reach views_, which is declared later. A lambda that calls views_.reselect() avoids holding a reference to an unbuilt object. It is only invoked later, from a click, so by then views_ exists. focus_.placeholder is assigned in the constructor body, after the edit-input member is built. The null fallback in setActive therefore has to read focus_ at call time, not copy it at construction.

The public surface stays put. applyTypedText(int) and setActiveEdit(Edit*) remain overrides and just forward, and applyTypedText still passes ValueOrigin::Edit. chooseEdit and lastGoodText stay on Console. The connection code in handlers wiring has to point the aux gain edits, slot edits, spin buttons and the six Sys pair buttons at the new members. refreshView calls the system member for the input label, and applySystemPage keeps the hint group visibility and modes_.fill() but hands the switch pairs and source list to the system member. The kind-number comment should now name SystemSettings::showOptionPair for 18.

Edge cases that must survive the move include an empty source box selection falling back to the stored view value. Both clamps have to hold when a stored value is out of range. The source list must still be rebuilt in the current language. A null active edit must still become the placeholder. It also needs a look whether the moved handlers used anything else on Console, such as find or the applying_ flag, that the new members now need passed in.

Tests should pin the forwarding. Typing into an edit should still commit with Edit origin. Clicking an edit should make it active without sending. Spin up and down should step. setActiveEdit(nullptr) should give the placeholder. On the system page, the label and list should follow source index and language with clamping, the right button of each pair should show for values 0 and nonzero, and a pair click should lead to the view being reselected.